A zip entry whose stored name contains "." segments, like "a/./b.txt" or "./c/", ends up with an entry URI that drops those segments. Looking the entry up again by that URI, or by the plain path "a/b.txt", then fails. Entries with dotted names should open by their own URI and by its path, and folders should keep their proper names.

When building an entry's URI, the "." segments of its name disappear: "a/./b" becomes "/a/b" and "a/." becomes "/a/". The reader's lookup by path, though, probably works from a path it builds on its own from the decoded name. For a dotted name the two disagree, so openEntry given the entry's own URI finds nothing. My plan is to give each central-directory record a `path` field that is "/" followed by the name with its "." segments taken out. readEntry fills it right after decoding the name, so everything that looks up by path uses a single value. I'm keeping this strictly to "." segments. ".." and empty segments get no special handling here, and I have not checked whether URI composition treats them differently, so I should look at that.

The header is going to stop keeping a separate per-entry paths vector and will build the by-path map lazily, so whoever builds that map should read record.path. A test needs to cover an inner "./" and a leading "./" on a folder. It should check the URI path "/a/b.txt", that the names "b.txt" and "c" come out right, that the folder flag is set, and that the entry opens both through its URI and through entryURI("a/b.txt").